When a run's files are committed and every rename succeeds but a later folder sync fails, the failure is silently ignored, and the commit reports success. The user should be told that the files were replaced but the disk did not confirm recording them. The marker should stay so that the next start checks them.

Today sync_folder ignores the result of fsync, and apply always returns true once the renames and deletions succeed. On a failing disk the commit therefore looks done even though the data may not be durable. I make sync_folder return the errno. A folder the process cannot open still counts as no failure, because it cannot sync that folder at all. apply then reports a sync failure with a flag that is separate from a rename failure. That is how the caller knows every file is in place but unconfirmed, and why the marker must not be cleared. I keep folders in a map with the first file done in each, so the failure can name a file and each folder is synced only once.

The header declaration of or_run_files_commit gains an optional unconfirmed output, defaulting to nullptr so existing callers keep working. It is meaningful together with pending. commit_run_files then picks a third message, kCommitUnconfirmed, ahead of the pending and failed ones. A test should force fsync to fail after the renames. It should check that the call returns false with pending and unconfirmed set, that the marker survives, and that the reported file is the first one in that folder.